When the main window shuts down, cleanup of temporary files is not scoped to this running instance. It should delete the temporary files this instance created in its own temporary folder and leave alone files that merely look similar in the shared system temp directory, even one whose name carries our process id. Deleting another instance's working files can break a second copy running side by side. The load, unload and terminate stages should also leave clear entries in the keyword log, so a shutdown can be traced afterwards, including the current project file name at load.

The engine test helper builds the window, calls Form_Load, and calls FinalizeEngine if loading fails. No log is attached, so nothing the window writes during startup or shutdown can be checked. The shutdown cleanup probably works from a name pattern in a shared location rather than from the folder that zentrel::CUtilities::TempFolder() gives this instance. That would explain how a file called vx plus our pid in QDir::temp() could be treated as ours. I still need to read the Form_Unload and Form_Terminate paths to confirm which directory and pattern they use.

The fix is to make cleanup look only in the instance's own temp folder, not to tighten the name pattern. A pid in the name is no real proof of ownership: pids are reused, and other tools write to the same system temp directory. Scoping by folder avoids guessing. The lifecycle handlers also need log lines for the project file name at load, the start and end of unload, and the end of terminate, written through the window's log so they reach the keyword log file.

In the test helper I attach a zentrel::CLog opened on QuintaraKeywords.log and short.log in the test home before Form_Load, so every engine test runs with logging on. The new test loads the engine, creates vx0001.tmp in TempFolder() and a vx<pid>.tmp in QDir::temp(), then closes the window. The first file must be gone and the second must still exist, and the test deletes the second itself so later runs start clean. It then reads the log and checks that the Form_Load line with msCurrentProjectFileName is present, that "Form_Unload() call." comes before "Form_Unload() complete.", and that the Form_Terminate completion line is written. Checking the order matters because finding both unload lines alone would not show they ran in sequence.